The onboarding pages and the sign-in controls each keep private pixel-size constants for callout and caption text under the same generic names. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The onboarding ready page should build cleanly alongside its sibling sources, with its text still drawn at the same sizes as today.

OnboardingReadyPage defines calloutPx = 12 and captionPx = 11 in an anonymous namespace. It uses them for the start hint's font, the second hint, the warning label and the sign-in button's caption font. The sign-in page declares both constants and the sign-in controls file declares captionPx, with the same names and values in their own anonymous namespaces. Each file is fine on its own, because internal linkage keeps them apart. Once several files share one translation unit, though, all of them land in the same unnamed namespace, and the second definition is a redefinition error. The test sources look to have the same issue with a shared `program`, `delayLock`/`delayMode` and `kRecord2`, so this is probably a project-wide cleanup for merged compilation.

I'll give each file's constants a name scoped to that file, here readyCalloutPx and readyCaptionPx, and keep 12 and 11. I could pull one shared constant into a common header, since the values match. But each page owns its own typography, and tying them together would make a size tweak on one page silently change the others. Excluding these files from the combined build would only hide the clash and leave the next collision to surface later. A named namespace per file would also work but adds nesting for two integers. Renaming is the smallest change.

Every use in the file has to switch, at all four call sites, or the old name will fail to resolve. The sign-in page and controls files need matching renames. The real check is that the combined build compiles. Beyond that, a test could pin down that the ready page's hint and warning fonts are still 12 and 11 pixels, so the rename changes nothing visible.